The run logic of the bid window still reaches into the session's fields directly. Its connect state, bids-fetched flag, updated keywords and progress handling all live as open members of the session. Tests poke those members too. I want the run to own its own state and its progress handling, so the session stops being one sprawling class. Tests should then drive and inspect the run through the run itself.

Today the tests call the session directly for run behaviour, such as `r.session.m_oRanking_Progress()` and `r.session.GetBids()`. This works because the run controller extends the session in place and shares its fields, including `m_lConnectState`, `m_bBidsFetched` and `m_colUpdatedKeywords`. The session is being split up. `RunController` gets narrow collaborator views that the session implements privately, and it owns the connect state, the bids-fetched flag and the updated-keyword list. The progress protocol sits beside it, and the connector's State, Progress and ShowBalance signals now go to `m_run->progress()`. So in this test file, the ranking-progress slot has to be reached through `run().progress()`, and Get Bids through `run()`.

I keep the assertions the same. Progress should still stay at 0 when unattended. It should reach 2 when interactive and stop moving at the maximum, and the description should read `RunController::LookupWaitText`. The balance should still show "Balance: $12.50" after get-bids. These checks pin down that moving the code leaves behaviour unchanged. The run accessors and `progress()` must exist and be public for the tests. That is worth confirming in the run controller's header.